In the character size dialog, a size typed into the editable combo boxes is not the size that gets read. The boxes complete what is typed from their preset lists. Because the lists hold 128 and 32, typing 12 ends up as 128 and typing 3 ends up as 32. The user never sees a range warning for the value they actually entered. What is typed should stay exactly as typed, through leaving the field and pressing OK. Then 12 is accepted as 12, and 3 in the sub-grid step field is rejected with its range message.

All four combos in the dialog come from the shared SizeCombo helper. It makes each combo editable and fills it with preset items, and it leaves QComboBox's defaults in place. The default completer matches typed text inline against the items. So a line edit holding "12" becomes "128" as soon as the prefix matches. When focus moves on, the completed text is what currentText returns, and that is what the OK handler parses into CharaWidth, GridWidth and the other fields. Reading the line edit text directly instead of currentText would not help, because the completer rewrites the line edit itself. The fix belongs in SizeCombo, so every size combo gets it at once. I drop the completer with setCompleter(nullptr). I also set the insert policy to NoInsert, so a typed value is not appended to the list, where it would leak into later matching.

The test has to behave like a user, or it proves nothing. Inline completion only acts in the focused entry of the active window. So I show the dialog, make it active, focus the combo and process events before typing. Then I select all, type, check currentText, press Tab, check again, and click OK. I cover three cases. "12" in the first combo must be accepted and read back as 12. "3" in the third combo must not become 32. It must produce exactly the message "サブグリッドのステップ数は4～192の範囲で入力してください。", which I capture through SetMessageBoxHook. "19" in the second combo must pass through as typed. I reset the hook at the end.

Showing the dialog in the test also touches how TSizeDialog sizes itself. It currently fixes its size in the constructor, before a subclass has added its fields. I am moving that into a FixSize step that remembers the client size and runs again in showEvent, using the layout's total size hint. The OK and Cancel buttons get a minimum size of 89 x 25 rather than a fixed one, so larger fonts do not clip them.